The cheque layout record carries state that depends on what was last drawn. After loading, the stored origin follows the portrait formula even for a landscape layout. Printing shifts that origin in place. Merely drawing a signature rewrites the signature's stored end position. The layout data should hold only what the file and settings say, so that viewing or printing a cheque never alters it or depends on render order.

Today `LayoutRecord` keeps `originX`/`originY`. Loading fills them with `computePortraitOrigin`. `reloadDoc` recomputes them, swapping for landscape. `printToObject` subtracts 288 (plus 114 in portrait) when printing. `endorsePrint` subtracts 288 from both after `reloadDoc`. Every reader therefore depends on which of those ran last. `drawSignature` also writes a new `xEnd` into the record from the picture width, so the saved layout changes just because a preview was drawn. I will drop the origin fields and derive the origin from the margins whenever it is needed. A page origin swaps top and right margins in landscape. A print origin applies the 288 and 114 offsets on top of that. The renderer keeps the one it last used so tests and `draw` can read it. The endorse position computes its own origin, with the same 288 on both axes it used before. I will stop writing `xEnd` in `drawSignature`. With the origin no longer set there, `reloadDoc` can return early when neither the page preview nor the cheque picture is shown.

The layout tests should stop asserting a stored origin. They should check the loaded margins, and in the comma-separator case check that `twipsOf` with ',' yields 4140. The signature comment loses its "until the next render" caveat. The renderer tests should read the origin from the renderer. They should check that printing moves it by the same offsets as before in both orientations, and that the stored signature `xEnd` is unchanged after drawing.